The Originals struct that records the host objects bound by the module body takes one line per field, and two fields carry trailing comments that explain little. Part of a wider tidy-up: make it more compact, with no change to behaviour.

Originals currently holds ten Ref fields, one per line, in this order: Mapping, json, dumps, JSONEncoder, encoder_module, c_make_encoder, encode_basestring_ascii, hashlib, sha256, abc_cache_token. Only encoder_module and abc_cache_token have trailing notes. The capture code fills c_make_encoder and abc_cache_token only when the host provides them and leaves them empty otherwise, but the struct never says so for c_make_encoder. I'm also folding that capture path's repeated optional-attribute handling into one helper, so now is a good time to write the contract down.

I'll put the fields on two declaration lines, grouping the json-related ones apart from hashlib, sha256 and abc_cache_token. The order stays the same, so any positional initialisation or code that relies on field order keeps working. The notes move into the block comment above the struct, which now says that encoder_module is json.encoder and that c_make_encoder and abc_cache_token stay empty when the host lacks them. This is purely a layout change. The existing tests of the native hash road, including hosts without C accelerators, should pass unchanged.